When a replace pattern cannot be decided on some line of a file within the engine's limits (runaway backtracking, for example), that line must not be quietly treated as "no match" while other lines get replaced. The file should stay exactly as it was, and the user should get one message saying why.

The replace path probably reads any non-positive result from RunPattern as "no match". That conflates a real miss with the engine giving up, such as hitting its match limit or, as the companion pattern test shows, finding a match it cannot report in int offsets (kPatternBeyondOffsets). For a file whose first line is "yes" and whose second is 40 'a's and a 'c' under "(a+)+\1b|yes", the first line is replaced and the second runs away. If the failure counts as a miss, the file would be written back half-changed, and nothing would tell the user that line two was never really checked. I could skip only the undecided line and keep going, but that still leaves a file that is partly replaced with no sign of it. So an undecided result should stop work on the whole file: nothing is written, Replace returns false, and a single message with its own help topic explains the reason.

The test has to pin several things together. The earlier, decidable match on line one must not reach disk, so the content stays byte-identical. Exactly one message must appear, not one per line or per attempt. Its help_topic must be "FRUndecided". The message text and its help entry probably need adding where the other replace messages live, and that still needs checking.